Batch trimming decodes source images with no limit on total memory. Several large files processed at once, or the first file's background preload, can exhaust the process. Tasks should take turns on memory, and a file too large for the budget alone should fail with a clear message naming it.

Today CImagePreload starts an async decode of the path and holds only the path and the future. Its destructor is defaulted, so the future's destructor waits for the decode. Take returns the decoded image or decodes again, and memory plays no part. Now that a task reserves memory from a process budget before it decodes, the preload has to carry the reservation it was started with. StartSourcePreload reserves without waiting, since it must not block the batch. The preload then hands that reservation to the task in Take, so the task holds it for the whole run, the same as if it had reserved itself.

Ordering is the subtle part. Members are destroyed in reverse order, so the reservation could be released while the decode is still running. I make the destructor wait on a valid future explicitly, so the decode ends before the memory goes back. Take moves m_memory out every time. On a second call it is already empty, and the caller's reservation is overwritten with an empty one, so it goes back to the budget. A test should check that the caller gets all the bytes after the first Take, that the budget holds nothing after the second, and that a preload dropped untaken returns its memory.